When the sync state is loaded and its journal is stale or damaged, journal entries are silently left out. Nobody can tell that changes were dropped, or why. The load should write one line to the log naming the journal file and the reason: it extends another state.json, its first line does not read, or entry N and later do not read. The line should appear once, not on every reload that meets the same journal.

Today makeRunner builds the SyncStateStore straight from support / "state.json" and sets nothing on it. Whatever load decides about the journal, whether it is stale or stops replay at a bad entry, stays inside the store. The store is getting a journalDropped callback that load calls with a Dropped giving a reason (stale or damaged) and an entry index, where 0 means the base line. I will build the store first, set that callback, and move the store into the SyncRunner. The callback is called on the loading thread, and loads run on the pool, so it can't log directly. It formats the line there and posts it to services_.main. Because a runner can outlive the coordinator, the lambda captures a QPointer and checks it before calling noteJournalDrop. It also captures the journal path, taken once from stateStore.journal().url.

Logging once matters. Every load that meets the same journal reports the same drop, and so does every new runner. So noteJournalDrop keeps the last line it logged and skips any repeat of it. A different drop afterwards still logs. The text gives three cases: stale, base line unreadable, and damage from entry N. The test should cover all three, with two loads on one runner and a load on a fresh runner, and check that exactly one line appears with the exact text.